The pointer code saves the pixels under the cursor and draws the cursor in two places: once when the cursor is shown on a page, and again when it is drawn into the back page. The copies are nearly identical and can drift apart. The back-page copy also never checks that the back page exists. I want one shared path for this, with the same null guards on both routes. Showing the cursor must still record where it was drawn. Drawing into the back page must keep not recording it.

Right now `ShowCursorOn` and `DrawCursorInBackPage` each work out the top-left corner from `pointerX + hotX` and `pointerY + hotY`. Each copies that rectangle of the page into `cursorSave` with `GDL_bitBlt`, stamps `cursorImage` on with `GDL_transBlt`, and records `savedW`/`savedH`. The only real difference is what happens around that. `ShowCursorOn` bails out when either `cursorImage` or the page is null, and it updates `lastX`/`lastY` afterwards. `DrawCursorInBackPage` checks only `cursorImage`, always targets `backPage`, and leaves `lastX`/`lastY` alone.

I'll pull the shared body into one helper that takes the page, checks both `cursorImage` and the page for null, and returns whether it drew. Returning a bool lets `ShowCursorOn` set `lastX`/`lastY` only when a draw actually happened, which is what its early return did before. `DrawCursorInBackPage` just calls the helper with `backPage` and ignores the result. I'm not folding the `lastX`/`lastY` update into the helper, because the back-page path deliberately doesn't touch them. Moving it in would change how `HideCursorOn` or `MoveCursor` later restore the screen. Those functions probably depend on it, so I'll leave that split as it is. `ShowCursorOn` recomputes the position after the call; that is the same value, since nothing in between changes `pointerX` or `hotX`.

The one behaviour change is that `DrawCursorInBackPage` now does nothing when `backPage` is null instead of passing it to the blits. Tests should check four things. A shown cursor records `lastX`/`lastY` at pointer plus hotspot. A back-page draw leaves them unchanged. Both routes fill `savedW`/`savedH` with the cursor size. A null image or null page leaves every piece of state untouched.